When an item is edited in a session that runs without the sync folder (because the folder was missing at start or sync was turned off), the next start that has the folder should carry the edit to the other computer as a change to the same item. The other computer must end up with one edited item, not the original plus a copy.

Today, `earliest_day_in_folder` is the only place that walks every snapshot and change log in `sync_g().folder`. It reads snapshot entries through `read_snapshot_file` and change records through `read_change_log_file`/`read_change_log`, and it only collects days. When a session starts with the folder again, an item edited while the folder was not in use is probably not matched to the records the folder already holds for it. The edit then arrives on the other side as a separate item. To match it, the start-up code needs the same full walk over the folder's records. So I am lifting that loop out into a reusable `each_record_in_folder(take)` and making `earliest_day_in_folder` a thin caller of it, rather than writing a second copy of the directory walk. The part of the sync code that then pairs the offline edit with the item's existing record still needs a careful look.

The test should pin down the end-to-end result. My side opens with one other session and some history, then closes. It runs a session through `ma_init`, which must not report `dir_not_accessible`, edits "one" there and deinits completely. The agreed state should carry the new text. When the other computer opens, it should still count 3 items, with no copy of the edited item beside the original.